When a spreadsheet package is otherwise valid but its workbook declares no sheets at all, the user gets no clear explanation of what is wrong. Such a file should be refused with a plain message saying the book has no sheets, in the style "El libro libro.xlsx no tiene ninguna hoja.", so the user knows exactly what is wrong with the file.

The Refused test already feeds a series of broken books through linesOf and checks that each produces its expected Spanish message: corrupted zip members, password-protected ODS, a package whose officeDocument target is a document instead of a workbook, and a first sheet beyond 1,048,576 rows. Nothing covers a package whose relationships point correctly at a workbook whose sheets element is empty. The reader then probably reaches a later step looking for a first sheet that does not exist, and what the user sees in that case still needs a look. I want an explicit refusal in the workbook loader for this case, worded like the other messages and naming the book.

The check belongs where the sheet list is parsed, right after the root document is recognised as a workbook, so a docx still gets "no es un libro de cálculo" and only a real workbook with zero sheets gets the new message. In the test I build a minimal zip with _rels/.rels targeting b.xml containing an empty sheets element, and assert the full sentence "El libro libro.xlsx no tiene ninguna hoja." so both the wording and the file name are pinned down.